The character conversions (full-width to half-width and back, hiragana and katakana, upper and lower case, Greek, half-width kana) are slow on large documents. Every character goes through the full UTF-8 decoder and a per-character decision, even where nothing changes, and each call reserves about three times the input size for its output. Large files should convert much faster and with far less peak memory. The results must stay exactly the same for every encoding repertoire, including the pair handling for dakuten marks and the rule that a character is only replaced when the document's encoding can hold the result.

Today convertWalk decodes each character with decodeUtf8Char and also decodes the one after it as a look-ahead. It then calls step(c, next) for every character. For ZenToHan that means calling NarrowOf and NarrowPairOf on each plain ASCII letter. The repertoire-dependent conversions go through heldLookup, which also checks RepertoireHolds per character. The output buffer is sized to utf8.size() * 3 + 8, because "!" to "！" triples, and it is squeezed only when capacity exceeds twice the size plus 64. For a large text that is mostly left alone, almost all of this work is wasted.

The fix is to precompute what each conversion does to every BMP character. I'll build a table per conversion that holds the single replacement character as char16_t (0 for none), plus a bitset marking the characters whose step needs the look-ahead or produces two characters. The answer depends on the repertoire only through RepertoireHolds. So the repertoire conversions get three tables each, one for no repertoire (Unicode and raw documents), one for CP932 and one for JIS X 0208. The case and Greek ones get a single table, since their results are in every Japanese encoding. The tables are function-local statics, so they are built once, on first use. That costs about 128 KiB of char16_t plus a bitset per table, which seems acceptable next to a 3x-input buffer for a large file. A lazily filled cache would also work, but it would add a branch and synchronization to the inner loop. A flat table is simpler and faster.

With the tables, the walk scans forward and copies untouched runs in one std::copy. One-to-one replacements are written straight from the table. Only special characters go to step. ZenToHan marks as special the characters with no narrow form but with a NarrowPairOf base. Its step can then drop the pair.base check, because only those characters reach it. HanToZen marks IsHalfWidthKatakana as special, since those look for a following mark. HanKanaToZen has an empty single table and the same special set. The pure lookups never reach step at all, so they take a step that is never called. heldLookup goes away. I'll also decode ASCII and the three-byte leads E1–EC and EE–EF inline. Those need no overlong or surrogate checks. E0, ED and everything else still go through decodeUtf8Char.

Edge cases come next. Bytes that are not UTF-8 are still copied one at a time inside the run. Characters at or above 0x10000 never match a table, so they are copied. I need to confirm that UpperOf, LowerOf, GreekOf, KatakanaOf, HiraganaOf, NarrowOf and WideOf map only BMP characters to BMP results, because a char16_t slot would truncate anything else. A special character at the end of the text gets next = 0 as before. When step consumes two characters, p jumps past the look-ahead.

For memory, the buffer starts at the input size plus 64 and grows by at least half when needed. Before each copy it reserves the run length plus 8 bytes. That covers a three-byte single, a pair of three-byte characters, or an unchanged character of up to four bytes. The squeeze threshold drops to 1.5x the size plus 64. DecodeEntities gets a similar treatment, writing through a pointer into a buffer sized to the input, since a reference is never shorter than what it decodes to.

Tests should pin down that, for every BMP character and each repertoire, the output equals the old per-character logic. They should also cover invalid bytes, truncated sequences, E0 and ED sequences, four-byte characters, and a voiced half-width kana followed by its mark, both at the end of the text and mid-run. Finally, they should cover a long run of "!" that forces the buffer to grow several times, and check that changed counts stay the same.